There are two copies of the strict UTF-8 character decoder. The conversion module keeps its own private one, and the diagnostics code that explains unconvertible lines and detects UTF-8 input keeps a duplicate. They should share one implementation, so that both always agree on what counts as a valid character.

The conversion file has `DecodificaUtf8` inside an unnamed namespace. In the other file, `CaracterUtf8` repeats the same logic almost line for line. Both read the lead byte to get a length of 1 to 4. Both return 0 on bad continuation bytes or a truncated sequence. Both reject overlong forms through the `minimo` table, surrogates D800–DFFF, and anything above 0x10FFFF. Keeping two copies means a fix to one can silently skip the other. I am keeping the converter's version because the converter is the canonical owner. I move it out of the anonymous namespace and declare it in this header, with a comment that spells out the invalid cases.

The header now uses `std::size_t` and `std::uint32_t`, so it needs `<cstddef>` and `<cstdint>`. Then `QueHayEn` and `PareceUtf8` call `DecodificaUtf8` instead of the deleted `CaracterUtf8`. Tests should cover an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 (which is past U+10FFFF), and a sequence truncated at the end of the string. All of these should return 0. A valid 2-, 3- and 4-byte character should return its length and the correct code point.